Writing an image set as a single multi-frame DICOM file copies every image's pixels into the dataset before saving. That doubles memory for large volumes. It also means that when the write is kept for a later save, nobody can tell whether the input changed in between. Folder exports, written slice by slice, already lend 16-bit pixels to DCMTK without copying. The one-file export should work the same way: its frames should refer to the set's images in memory, keep them alive for as long as the dataset lives, and be recognisable as lent.

Today storeSlice is the only place that lends memory to DCMTK. When m_lendSlices is set and the samples are 2 bytes, it sets the element's VR to OW and passes a MemoryValueFactory over the slice's bytes to createValueFromTempFile. Everything else goes through putUint16Array or putUint8Array, which copy. A multi-frame dataset built from several images has no lending path, so its pixel data is a fresh copy of all frames. The factory can hold a keep-alive pointer, but storeSlice never passes one. Nothing ties the lent bytes to the image that owns them, so the caller has to keep the image alive some other way.

I extend storeSlice with a std::shared_ptr<void const> keep that it moves into the factory. I also add lendFrames, which takes the set's images as shared_ptr<MemImage const> and builds one DcmPixelData value from them. The factory now needs to read several disjoint memory blocks in sequence, so I give it a list of pieces, each with start, byte count and owner. I think this beats concatenating the images, which is exactly the copy I want to avoid. It also beats one element per image, because DICOM needs a single PixelData. Each piece keeps its image alive through the shared_ptr.

The edge cases all make lendFrames refuse by returning false:
- the list is empty, or an image in it is null or has no data;
- the pixel type is not Short or UShort;
- any image differs from the first in type, width, height or channels;
- an image has fewer than one slice, or its descriptor is invalid;
- the frame byte size is zero;
- frameBytes times slices overflows, which I check with multiply;
- the running total exceeds 0xFFFFFFFE, since an element's length is an even 32-bit value.

The VR must be OW so DCMTK swaps the 16-bit samples for big-endian output. The element is inserted only after the value is created, and released only after insert succeeds.

The callers need work too. The IO algorithm should call lendFrames for one-file writes. It keeps those datasets for the next compute, together with a fingerprint of the lent memory per dataset, using 0 where a dataset's pixels are its own. A second save can then tell whether the input changed, was replaced, or was destroyed. The existing test for a second save should run both into a folder and into one file, on a set with two images. It should check that the frames match the concatenated image bytes, and that after values change, after an image is replaced by a smaller one, and after the set is destroyed, the second save either writes the first save's pixels again or refuses.